The shared helpers for the class entry dialog tests take a small struct that bundles what each dialog is: its code box, the names of its Add and Cancel buttons, and the field values typed in a full entry. Its current name, and the `spec` name used for its parameters and members, read as if it were a test specification rather than a set of facts about one dialog. I want the type and every use of it renamed to say what it holds. This covers the shared header and the identity, music, sound and radio tests. No test should behave differently.

The shared test header defines a plain aggregate with four members: a CodeBox naming where the dialog writes its code, the object names of the Add and Cancel push buttons, and a QStringList of alternating field names and values. Three templates read it. checkCloseRoute types the fields and closes the dialog by one of four routes. checkEnterAddsNothing presses Return and Enter and expects nothing to happen. checkRequiredField blanks one field, expects a single fill-all-fields warning and a beep, then retypes the field and expects exactly one class to be appended. None of them treats the struct as a specification. They only look up buttons, fields and the target code box in it.

The fix is a straight rename. The type becomes EntryDialogTraits, and the parameter in all three helpers and the const member in each dialog test class becomes `traits`. I am renaming the variables along with the type because a `spec` of type EntryDialogTraits would keep the old reading alive at every call site. I am keeping the struct as a struct with the same four members in the same order. The four test classes build it with brace initialisation, so any reordering or change of layout would silently change what those initialisers mean. A type alias under the old name would avoid touching the callers, but it would leave two names for one thing. There are only four callers, so I update them all directly.

The longer names push some lines past the column limit, which causes formatting churn. The checkEnterAddsNothing signature no longer fits on one line and needs to wrap after the dialog parameter. In the music, sound and radio tests, the brace initialiser's continuation lines move right by four columns, so their name/value lists have to re-wrap. The identity test's initialiser calls allTyped() and only shifts. When I re-wrap, I have to keep every pair intact and in order. checkRequiredField finds the value with indexOf(emptied) + 1 and walks the list with a step of 2, so a dropped or swapped element would break it. The values themselves must not change. That includes "F.ogg" for the radio file location and the quoted "\"T\"" titles for sound and radio.

Beyond those files, I still need to grep the test tree for any other use of the old type name or of a `spec` variable passed to these helpers. Another dialog test or a helper elsewhere in the header may use it. Every such place has to move in the same step or the build breaks. The comment above the struct already describes it as what the shared checks need to know of one dialog. It still fits and can stay.

For behaviour there is nothing new to pin down. The existing data-driven tests are the check. closeRoutesReleaseMain runs over its close routes, and emptyRequiredFieldFails runs over each required field. Both should run and pass exactly as before in all four dialog tests, along with enterAddsNothing.

If any count changes, such as the beeps, the number of messages or the number of "class " entries, the cause is almost certainly a mangled initialiser list from re-wrapping, not the rename. I would diff each re-wrapped list against its old contents element by element before building.